Two things are missing when a run writes its stdout to a file. First, the output file is truncated before anything has started. A run whose program cannot be found, or that fails partway, leaves the caller with an empty or half-written file where good content used to be. We want a `QO_RUN_REPLACE` flag that swaps the file in whole, and only when the run succeeds.

Second, the reason a run returned -1 appears only in the log. Callers need that same text back in a `why` slot, and it should read "" when the run went as it should.

Today `open_files` opens the input file, then opens the output file with `O_CREAT` plus either `O_APPEND` or `O_TRUNC`, all before any pipe or stage exists. The truncation therefore happens even when the first `execvp` fails. Failures are reported only by logging: `log_start_failure` writes "Unable to open FILE: ..." or calls `log_not_run`, and `run_stages` writes "Unable to wait for ..." when the status is lost. `start` reports its failure through two out-parameters, a file pointer and a stage index, and nothing else can describe why it did not start.

For the message, I turn the logging helpers into builders that return an allocated string: `not_run`, `not_done_to_file` and `start_failure`. One place then logs that string and hands it to the slot, or frees it when the caller passed no slot. On success the slot gets a one-byte "", and it is emptied at the top alongside the output and errors slots. The existing deprivation tests give me the exact texts to pin: "Unable to run true: Too many open files" for `EMFILE` and "Unable to wait for true: No child processes" for `ECHILD`.

The two parameters of `start` no longer hold enough, because a start can now fail in several ways. The options can be refused outright; I probably want `QO_RUN_REPLACE` with `QO_RUN_APPEND` refused, but that check goes wherever `refusal` lives. A file can fail at a step other than "open", with a cause other than `strerror`. Or a stage can fail. So I gather these into one struct that `start` fills, with `step` defaulting to "open" so that the input-file message stays as it is.

The file handling moves into an `Output` object in a separate module. It opens, empties only when asked, and then finishes or abandons. In replace mode it presumably writes a new file and renames it over the old one on success. In truncate mode I defer emptying rather than dropping `O_TRUNC` without a substitute. Only the last stage writes the file, so just before it starts I check that its program can be found with `find_program` in `o_.dir`. Only then do I empty the file. If the program is missing, the error counts as that stage's failure, not the file's. On any start error both the job and the output are abandoned. The alternative of truncating at open is simpler, but it is exactly what loses data.

After the run, success means the run did not time out and `pipeline_status` is 0. That function has to be declared in the internal header so that the run file can use it. If waiting loses the status, I still call `finish_output(false)` so that nothing half-made takes the name. If the rename fails, the run returns -1 with "Unable to replace FILE: ...". A fatal exit from another thread mid-run must not leave the new file behind, and a test with a scratch folder and `qo_exit` should check that.

The C++ wrapper gains `replace_output`, a `why` string in `run_result`, and a `describe()` that appends the why. Tests should check several things. A failed or missing program leaves the old contents intact. A successful replace swaps the contents in. The why is "" on success.